In apply_model_switch, the co_spawned model switch is built inside the co_await expression itself. That pattern is a known trouble spot for GCC 12's coroutine support and can miscompile or break the switch. The wanted outcome is code that builds and behaves correctly on GCC 12 without changing behaviour: the switch still runs to its end, detached from the caller's cancellation, and its result is returned.

Today apply_model_switch takes the current executor and does a single co_return co_await on asio::co_spawn(executor, switch_to(...), bind_cancellation_slot(empty slot, use_awaitable)). The whole spawned awaitable is a temporary built inside the co_await operand. GCC 12 is known to mishandle temporaries in that position in coroutines, around their lifetime and how they are placed in the coroutine frame. That is a poor place for code whose purpose is that a cancelled caller never leaves a half-done switch.

The fix is to build the awaitable into a named local first, then co_return co_await std::move of it. The empty cancellation slot and the moved core, profile and options stay exactly as they are, so the semantics do not change. The header comment for the plan handlers also needs to be accurate: a switch the request began finishes under the lock even if the request is cancelled. I'll add a short marker comment so nobody folds the expression back together. A test should cancel the caller mid-switch and check that the switch still completes, with its restart and its events, and that the bool result comes through. Ideally that test is built with GCC 12.